When a plotter simulation runs a stream with more than one figure, the first segment of every figure after the first is classified as if it started at the home position (0,0). That is wrong: it really starts where the last figure ended. Also, several runs in one test process leak firmware state from one run to the next. Each run should describe segments correctly and start from a clean power-on state.

When the recorder logs a segment start, it takes the previous point as x_num[to - 1] / y_num[to - 1], or 0.0 when to is below 1. That used to be harmless, because Next_Figure copied the last point into x_num[0] and set i to 1. The firmware now keeps a figure's starting point in start_x_num / start_y_num instead, and Next_Figure resets i to 0. So the 0.0 fallback would hand segment_kind the wrong origin for a later figure's first segment. I'll fall back to start_x_num / start_y_num, mirroring the firmware's previous_x / previous_y. I can't just call those helpers, because they key off i while the recorder works from its own index to, computed as min(i, kMaxPoints) - 1.

run_plotter currently calls only reset(), so the firmware's globals carry over between runs in the same process: i, the new start point, and probably axes_moving. Tests now loop over several figures inside one test, so I'll also call power_on::reset_main_state(). I still need to check that it covers every global the main loop touches. A test should run multiple figures back to back and check each one ends exactly on its last point.